The tests for the map-view model are long and repetitive. Every case builds its own hero, start trail and transports, sets the hero's links one by one, and casts each coordinate before comparing it. Each application test fixture also prepares the lists and the view in its own way, with its own copy of a piece-adding helper. I want these model tests to be short and table-driven, and to start from the same fresh state as the other application tests. They should still cover everything the current cases check, so that adding a new case is cheap.

Today the fixture calls create_containers, clears Heroes, Trails and Transports, saves MapView, and then sets zoom, origin, player_size and tile sizes by hand. Each test calls add_start_hero through an out-parameter, then add_transports, then assigns links slot by slot. Assertions go through a transport() accessor and wrap every coordinate in int32_t{}. The window_to_map cases are spread over two tests of sequential assignments. round_half_even is the same: a long run of EXPECT_EQ lines. The intent of each case gets lost in the set-up.

Most of this set-up belongs in the shared app_support.h. It provides ensure_app, which prepares the PNG decoder and containers once, and add_piece for appending a piece at a position. I use those. I reset MapView to a default MapViewRecord instead of poking at fields, so the only values set by hand are the ones the convoy arithmetic depends on: player_size 32, tile_x 20, tile_y 10. The old code set zoom 100 and a zero origin explicitly. The default record probably gives the same values, and the window_to_map cases set zoom and origin themselves anyway. The fixture now builds the start hero at (25, 20) and its trail in SetUp, because every fixture test but the window_to_map one wants it. A convoy(count, links) helper adds the transports and writes the links in slot order. Small x() and y() accessors drop the casts. I keep a local clear() for the three lists rather than calling fresh_state. This test needs no window, catalogs, label or marker, and saving and restoring MapView is enough.

The coordinate and rounding checks become tables. window_to_map gets one table of zoom, origin, value, axis and expected result. It keeps the -100/90 truncation, the 64-bit case of 2000000000 at zoom 25, and the damaged zooms 0, -5 and 255 that should give 40, 40 and 10. Setting origin_x and origin_y to the same value lets both axes share one row format. round_half_even becomes a table of pairs covering ties to even, negatives, NaN and saturation to INT32_MAX and INT32_MIN. It needs no fixture, so it becomes a plain TEST.

The record-trail test absorbs the old "lays out the convoy even without a record" case. Both positions that move exactly or effectively 8 pixels must leave the trail byte-identical. The second one is sqrt(72) = 8.49, which rounds to 8. After those moves, the transport must still be laid out relative to the hero's current centre, with its own centre at (41, 70), giving (31, 65). One more pixel then shifts the trail. I compare the shifted points with a single memcmp of TrailLength - 1 points instead of a loop.

The gap and bad-link cases merge into one convoy: links {1, 9, -3, 2, 0, 3}. Transport 1 takes slot 0. Links 9 and -3 are passed over, so transport 2 is placed as an intact second slot at (31, 77). The 0 ends the convoy, so transport 3, marked with x = 999, must stay put. The empty-list case stays in the same test.

I should keep the diagonal-trail stepping and the six-transports-on-an-exhausted-trail expectations exactly as they are. The check that only transports move in the spacing test also stays. A few redundant assertions go: the list_index check after six transports, the list_size check with bad links, and one easy point_distance pair. These pin nothing the remaining checks miss, so dropping them is acceptable. The mouse tests move onto the same helpers at the same time, which confirms that add_piece and the shared reset suit both fixtures.